The yellow highlight in the transaction list can end up wrong. After deleting entries and then undoing the deletes, the restored entries push the others down, yet the old row stays yellow. It now shows a different entry from the one the program thinks is current, and the toolbar's Delete would still act on that. The highlight also goes astray or covers only part of a row after End then Up, after a click while another window is active, when quotes arrive while the user is in another window, and when the text colour is changed in the preferences. Exactly one whole row should be yellow, and it should always be the current entry.

The list paints the highlighted row by setting the Base colour of each box to yellow, 255,255,0. A row is made of six boxes: date, security, transaction, price, quote and checklist. The core keeps a current entry and an entry_highlighted flag, and the Title keeps highlighted_row. The existing path test only counts rows with yellow in them through yellow_rows() == 1. That check passes when a single box is yellow, and it also passes when a row is yellow but a stray repaint has cleared some of its boxes. So I want a stricter helper that checks all six boxes of a given row for yellow, and the path test should assert with that instead.

The clearest bug is undo. undo_all_entry_delete brings the deleted entries back into the list. Any row below them now shows a different entry. The code probably leaves highlighted_row and the yellow paint alone, so row 2, which showed "Sec 004", turns yellow over "Sec 002". The core still holds Sec 004 as current. Moving the highlight to wherever Sec 004 now sits would be one choice, but that entry may be off the page. Clearing the pick is simpler and honest: no painted rows, entry_highlighted false. Then the toolbar's Delete has nothing to act on and must not ask its yes/no question. A later click on the row picks it again, with the entry it now shows.

The other paths seem to fail for one shared reason: repaints that depend on the focus or the active window. End on the newest page from row 19 keeps the focus on that row. End from row 3 moves the focus to row 19. Either way, Up must leave row 18 yellow, so the highlight has to follow the row actually picked and not whichever box had the focus before. Clicking the checklist box while another window is active moves the main window's focus widget without a focus-in. The row should be picked when the main window becomes active again and the box gets the focus back.

Fetching quotes while another window becomes active, and changing the text colour in the Custom preferences window, both repaint every row's palette. If those repaints rebuild the palette from scratch, they drop the yellow Base. If they pick the row from focus, they pick nothing, because the list's window is inactive. The fix is probably to keep the yellow Base whenever a text colour is applied, and to repaint from highlighted_row, not from the focus.

For the new paths the fixture needs a few extras. For the quote path every sample gets the "ACME" symbol, and the HTTP fake's during_get hook activates the other window in the middle of the fetch. For the colour path the test opens the Custom window, picks green, activates it, and checks that the text is 0,192,0 while row 2 stays yellow. For End then Up, a helper sends keys to whatever widget has the focus, the way a real keyboard does, and the sample count is 40 so the newest page's last row is 19.

The tests should pin down a few things. After undo no row is painted and entry_highlighted is false. Delete asks no question with nothing picked. A fresh click yields exactly row 2, fully yellow, with Sec 002 current. In every path exactly the expected row is painted, all six of its boxes are yellow, and it matches the toolbar's current entry.